The field panel's texts are hard-coded German and ignore the interface language. When the mouse moves over the cell grid, the status help explains the mouse buttons only in German. When it moves over the scroll wheels, it just says "Scrollrad" in German. Several other panels have the same gap, so a user who picks another language still sees German hints here. All user-visible strings in this panel should go through the program's translation mechanism, so translators can find them and the panel follows the chosen language like the rest of the UI.

Right now FeldTafel passes literal QStrings everywhere. The mausBewegt handler on feldBild_ emits hilfe with a fixed QStringLiteral that explains the left and right mouse buttons. The scroll-wheel images built in baueScroll emit hilfe with a fixed "Scrollrad". The buttons are made through knopf, and their caption goes in as a QString: QString() for the icon-only ones (Command1, the cmdScroll arrows), QStringLiteral("1") for the cmdScroll1 buttons and QStringLiteral("x") for Command3. None of this is marked for translation, so lupdate can't collect it and nothing changes with the language.

The fix follows the pattern the other panels are adopting. Their static tables and captions become QT_TRANSLATE_NOOP("MorLix", ...) in the "MorLix" context, and the UI building blocks take const char* source texts instead of finished QStrings. The BeispielTafel text lambda and MausTafel's balken and knopf calls now pass raw char pointers, with nullptr for "no caption". So knopf's caption parameter is probably a const char* that the helper translates itself, and it can probably retranslate when the language changes. I match that. Icon-only buttons get nullptr instead of QString(). The "1" and "x" captions become plain string literals. I don't wrap those in QT_TRANSLATE_NOOP: they aren't words, and there is nothing for a translator to do. Because they are literal pointers, they stay valid for as long as the helper might keep them.

For the hover hints, the text is built on each event, so I can translate it right there. I'll use uebersetze from ui/sprache.h around a QT_TRANSLATE_NOOP("MorLix", ...) literal. The macro makes lupdate pick up the string under the same context as the help table. uebersetze then looks it up at emit time, so a language switch shows up on the next mouse move with no extra wiring. That needs the new include of ui/sprache.h. Calling tr() directly would put the strings in the FeldTafel class context instead of the shared one and split the catalogue, so I avoid that.

Edge cases: the German source texts must stay exactly the same byte for byte, including the umlaut in "löscht". Otherwise existing translation entries won't match and German output would change. nullptr must really mean "no text" in knopf and must not be treated as an empty source string that gets looked up. I'll check that in bausteine. The widget names passed as QStringLiteral or indexName ("Command1", "cmdScroll", "randBild") are object names that the help table looks up. They must stay untranslated.

Other places to touch: every other knopf, beschriftung or balken caller whose signature changed. MausTafel and BeispielTafel are already converted, but any panel left on the QString form will fail to compile and needs the same treatment. The .ts file has to be regenerated so the two new FeldTafel strings appear in the MorLix context.

A test should check three things. With the language set to German, moving over the field emits the unchanged German hint. With another catalogue loaded, the same signal carries the translated text. The scroll hint behaves the same way. It should also confirm that the icon-only buttons still have empty text, and that the "1" and "x" buttons keep their captions after a language change.